While the controller flashes, the signal states handed to the traffic simulation depend on when a lamp happened to be lit, not on what it is flashing. A lamp that is dark at the first look (as in a flash program from the start) reads as "no signal". A lamp that was solid before flashing keeps that old colour through its dark half. A 4-way stop can read as flashing yellow rather than red. Flashing movements should always get the stop or caution state the controller actually means.

Today `SignalFollower` keeps a `lastLit_` string per load switch, updated whenever `LampCode` is not "O". `LinkState` gets the Flashing flag and, if the lamp is dark while flashing, takes the remembered colour instead. That memory is the weak point. Before a switch has been seen lit, the memory is empty and the result is 'O'. After the controller drops into flash, the memory still holds whatever was lit before. So a switch whose last lit colour was green still comes out as 'g' or 'G' while dark between flashes, even though it is meant to be flashing red or yellow. The colour also comes from what is painted, so it depends on the timing of the blink.

The flash colour is already fixed by the tables. `PaintSlowFlash` lights a phase in red when `policePanel.FourWayStopSelected()`, and otherwise in its `FlashColor`; a ped switch uses its `FlashColor`. I'll move that choice into one `frmMain::FlashingColour(const LoadSwitch&)`. `PaintSlowFlash` will use it for phases, and the follower will ask it directly. `LinkState` then takes `(lamp, flashColour, permissive)`, where the colour is empty when not flashing. The follower needs no memory, so the class collapses to a free `FollowSignals`, and `TrafficRun` drops its `follower_` member. I considered keeping the memory and clearing it on entry to flash, but that still fails for a switch first seen dark.

Edge cases: a lit "G" still wins over a flash colour, as before. Out-of-range switches stay 'O', and crossings still turn 's' into 'r'. Tests should pin these down:
- `LinkState("O","R",…)` gives 's' and `("O","Y",…)` gives 'o'.
- `("Y","",…)` gives 'y', and `("O","",…)` gives 'O'.
- A phase with a yellow flash colour under 4-way stop follows as 's' from the very first step.